Reading an event notification still uses its own hand-written token loop, while the rest of the library's reading (rows, results, the login answer) is moving onto one shared stream reader. Each copy decides separately how to treat messages, unexpected tokens and the closing DONE, so their behaviour can drift apart. I want notifications read by the shared reader too, behaving as they do now. Parameters and messages should be taken in order, any other token should be rejected, and the event's DONE must not disturb the state of the command being read around it.

Today db__handle_event fetches a token and loops over it. A RETURNVALUE goes to db__read_param, ERROR, INFO and EED go to dbsvinfo, and any other token calls db__badtoken and fails. The loop stops on DONE, read_event_done then consumes that DONE, the handler runs, the event data is freed and the next token is fetched. Any failure goes through fail(), which frees the event data.

I mean to replace that loop with a small rule object passed to db__read_stream, as RowRead and LoginRead already are. The rule takes a RETURNVALUE itself through db__read_param, since inside an event it is a parameter and not a procedure's return value. It leaves plain and extended messages to the stream reader's default handling, which I expect to match dbsvinfo but should confirm. On DONE it calls read_event_done and stops. Everything else is kBad, and I need to check that this still reports the bad token the way db__badtoken did.

What matters most is that the event's DONE is not read as the end of a command. It must not go through dbdone's bookkeeping, so donecount, donestatus and the DONE_ERROR raise stay untouched for the surrounding result. That is why the rule handles kDone itself and constructs its base with the second argument false. I need to verify that this flag really turns off the command-end handling. Tests should cover an event whose parameters are interleaved with info messages reaching the handler intact, an unexpected token inside an event failing with the data freed, and an event arriving mid-result leaving the outer done count unchanged.